When the sound server accepts a connection but never answers, the character waits the full answer timeout for every sentence. The first sentence times out and a line goes to standard error, which is expected. Every later sentence then also waits that whole timeout, so the queue crawls even though the voice is known to be unresponsive. Once the voice has failed to answer, later sentences should move on after about the time it takes to read them. They should go back to normal waiting once the voice is heard from again. Standard error should still get only one line.

Right now `begin()` always arms `m_watchdog` with `kAnswerMs`. When it fires, `onVoiceSilent()` prints the "did not answer in time" line once, guarded by `m_complainedOfSilence`. It then stops the voice and ends the speech. Nothing remembers that the voice is unresponsive, so a hanging sound server costs the full answer timeout on every queued sentence. The worker stays stuck inside the server, so no signal ever returns to correct this.

I'll keep a flag on the character, `m_voiceAnswers`, which starts out true. A watchdog timeout clears it. Any signal from the voice sets it again: started, finished or failed, whatever the utterance id. Even a late answer to an old utterance shows the voice is alive again. While the flag is false, `begin()` arms the watchdog with the reading time instead of `kAnswerMs`, so the balloon still stays up long enough to be read. The clamped reading computation already exists inside `onVoiceFailed`. I'll move it into a small `readingTimeMs` helper so both places share the base, per-character and max constants.

I'll only complain when the flag was still true at timeout, so repeated timeouts don't print again. The helper also keeps the reading-time cap. A test should point PULSE_SERVER at a local server that never answers. It should check that the first Speak and a following Play finish in order. It should then check that a second Speak finishes within a few seconds, not another full answer timeout. Destroying the agent must not hang. Standard error must hold exactly one "did not answer" line. The existing line-count tests elsewhere probably need revisiting too.